Extracting text runs and element presence from a part currently takes a second full read of its XML on top of the read that builds the part's event tape. This happens even when the tape itself is dropped for being too large. Large documents pay for parsing twice. The tape should be built and the text runs gathered in one pass over the document, with results identical to those of the separate calls.

Today the EventTape constructor runs a Reader over the whole document and stores a compact Stored record per event. It gives up, clearing events_, once the count would pass document.size() / 8 + 64, or when the document is too big for 32-bit offsets. Anyone else who wants the same events, such as extract_text_runs_and_elements, has to read the document again. I want the constructor to take a callback and hand it every event the Reader returns before Eof or the first error, along with its local name. The callback must run whether or not the tape ends up kept, so a caller never needs a fallback read. To make that work, recording has to be separable from reading. I'll split the body into start_recording(), which does the size check, the cap and the reserve and sets recording_, and record(). When record() hits max_events_ it clears events_ and drops recording_, but reading carries on. kept_ then becomes whatever recording_ ends as. The one-argument constructor delegates with a no-op lambda.

Because the visiting constructor is a template, it has to live in the header. PartScans gains a matching constructor, and scan_part_with_text_runs feeds the scanners, trimming text the way a trimming reader would and skipping text that is only white space. Tests should check that its output equals extract_text_runs_and_elements. They should also cover a document of tiny empty tags that exceeds the cap: every event still gets visited, and the tape answers for no slice.